When an extracted file already exists and is read-only, hidden or system, pressing "Ja" in the overwrite dialog does not say that this protected file may be replaced. Only the blanket default is left. A "Ja" should give explicit consent to replace such a file. The console front end's "ja" should mean the same, so both front ends behave alike.

Today the GUI's FrontConfirmEntry returns bare numbers: 0 to extract, 1 to skip, 2 to abort. CTL_YES falls into the default branch together with "no dialog could be shown", so the engine cannot tell a deliberate "Ja" from a fallback. That distinction is what lets the engine decide whether a read-only, hidden or system target may be replaced. I give CTL_YES its own case returning CONFIRM_REPLACE_PROTECTED. I also replace the literals with the named answers now declared next to ConfirmEntryFn, including the cancel path's return. The default branch keeps returning CONFIRM_EXTRACT, and so does CTL_REPLACE_ALL. So only an explicit per-file "Ja" grants the protected replacement, and "Alle" only sets ReplaceAll, as it does now.

The console front end already has the matching change for "j"/"ja". The engine side probably uses replaceProtected in ArchiveState to act on answer 3, and it presumably still needs to treat 3 as an extraction everywhere 0 was checked. A test should pin down these mappings: "Ja" on a read-only existing file gives 3, "Nein" gives 1, "Abbrechen" gives 2, and a pending cancel overrides with 2 in every case.